The designer's `--layout` command is only tested against one small hand-written form. Nothing checks it on a real form, the Help Expert window. That window stores only its outer size, so its client area has to be worked out by taking off the frame, title and menu bar. It also has panels without bevels, one panel with a 2-pixel border, a tabbed notebook whose pages sit below their tabs, and a control stored as hidden.

I want a test that pins where each of these components ends up and whether it is reported as visible. That way regressions in these layout rules get caught.

The existing test is a single free-standing TEST. It builds a temp directory by hand, writes kMainWindow to Main.dfm, runs ZK_DESIGNER_APP with `--layout`, and parses the JSON it prints. It walks the components against kExpected, checking name, class, parent, visual, page and bounds inline in the loop. At the end it overwrites the form with a truncated one and expects status 1, with output starting with "designer: ". It removes the directory only on the last line, so an early ASSERT failure leaves it behind.

I want a second case that runs the same command on the Help Expert form, reached through ZK_HELP_EXPERT_FORM. That form exercises things kMainWindow probably does not: a client size derived from the outer size, bevel-less panels, a BorderWidth of 2, TTabbedNotebook pages offset below their tabs, and a stored-hidden TEdit. The hidden edit means the test must check the "visible" field the layout output should carry. I am adding a Visible member to TExpected that defaults to true, so the kExpected entries stay valid untouched and only _10edtTopic sets false. Whether the command already emits "visible", and computes these bounds correctly, needs a look in the designer itself. The test states what is wanted.

Copying the per-part checks into a second loop would duplicate them. I am pulling them into ExpectPart(Parts, P, E), which keeps the SCOPED_TRACE and the null-bounds early return and adds the visible check. The "index" check stays in the first test, because the Help Expert test looks parts up by name and not by position. The setup moves into a fixture: SetUp creates FDir, and TearDown removes it even when an assertion aborts the test. Run(Form, Output) returns the exit status and fills in the printed text. Layout(Form) expects status 0, reporting the output on failure, and returns the parsed JSON. The bad-form check reuses Run. Both tests share FDir, named by pid, but gtest runs them in sequence and TearDown clears it each time.

For the Help Expert test I list only the components whose placement matters, not the whole form. I find each with std::find_if on "name", which needs `<algorithm>`. Matching by name keeps the test independent of component order and of unlisted parts. ASSERT_NE on a missing name stops before dereferencing the end iterator.

The expected values follow the layout rules. The form's client area is 362x332. pnlTop is top-aligned at height 181 and holds tv1 filling it. pnlBottom starts at 181 with height 151. tbNb sits inside the 2-pixel border at 2,183, size 358x147. Both pages share 6,207, size 350x119, below the tabs, and each page's children are reported on that page. The hidden _10edtTopic still gets its stored bounds, 218,239 at 121x21. The non-visual mmMain gets a 28x28 icon box at 0,0, and mnuFile gets null bounds.

Other changes are needed beyond this test. The build has to define ZK_HELP_EXPERT_FORM to point at the Help Expert form file. The designer's layout output probably has to gain the "visible" field and handle these cases, if it does not already. The first test has to keep passing once Visible defaults to true, which means every component in kMainWindow must come out visible.